The zone-fire engine's types and enumerators currently sit in the global namespace. That includes the scenario model TzoneMath, TRoom, ResultSample, the HazardKind values such as hkOxygen, and the opening types TProem and TProems. They reach every translation unit that includes the engine headers, where they can collide with Qt or test-framework names and blur what belongs to the model. The engine's public names should live in their own namespace, and the engine headers should be reached through a model/ path. Every consumer, including the results window, the fuzz/check tool and the GUI tests, should keep building and behaving exactly as before.

Today the results-export tests use ResultSample, TRoom and hkOxygen unqualified. They fill room samples, set every O2w in room 1 to 0.2305, pick the oxygen radio item, and compare CSV cells bit-exactly against room.Samples[m][e] with ResultSample::kCount and ResultSample::Name(e) in the failure message. Those bare names only resolve because the engine declares them globally. Once the engine's declarations move into namespace zf, these references stop compiling.

I could put a using-directive for zf at the top of each test file. That would keep the tests short, but it brings back exactly the global leakage the move is meant to remove. The tests should show which names come from the engine, so I qualify each use explicitly. That means zf::ResultSample in the range-for and the kCount/Name loop, zf::TRoom for the room reference, and zf::hkOxygen for the radio item. zfreport::SampleTime already has its own namespace and stays as it is. The test logic does not change: same expected header string, 15 cells per row, the line count of SampleCount + 2, and the check that T2 at sample 350 exceeds T0.

The same qualification is needed elsewhere. The results-window tests need it for the Hazard struct's kind field and the parameterized HazardCharts values. The show-result source needs it for SamplePoints, PrepareResults, DrawResults and the static_assert against zf::kHazardCount. The check tool needs it for SameFace, CheckMatrix, CheckAccepted and CheckShortRun, and its includes change to model/run_fault.h and model/scenario.h in place of zone_math.h. Header declarations such as PrepareResults' signature probably need the same treatment, and that still needs a look. The existing tests are the pin: if they compile and pass unchanged in substance, the rename kept behaviour intact.